When a data file is longer than its highest record number needs, for example one extended sparsely by a terabyte, `wisam check` says nothing about the extra length. The user only sees a free-list finding and cannot tell why. Check should report how much longer the data file is, give its size without reading it, and say up front that its work stops at the highest record number.

Today checkCommand starts a WatchProgress sized by recordCount and, when no single index is asked for and the shape has a fixed part, goes straight to printFindings with isCheckData. A data file that runs past the highest record number then shows up only as a corrupt free list, with no sign of the real cause. The user can't tell whether the file was padded, extended sparsely or truncated. I'll get the highest number with isGetLastRec and pass it to measureDataFile, which is shared with the info command. When length.beyond is positive, I'll print longerText before the data findings, calling stopProgress first so the message doesn't collide with the progress line. Sharing measureDataFile and longerText keeps info and check using the same wording. The size is measured, not read, so even a terabyte-long sparse file costs nothing. If isGetLastRec or measureDataFile fails, I just skip the message and let the data check report as it does now. The help text needs a sentence saying the work is bounded by the highest record number.

Tests should check that a sparsely extended file prints the "longer than its records need" line and still gives exit 1 with one free-list finding. A single extra live slot should read as "whole slot" in the singular. An untouched file should stay clean. A highest number set above the slots should produce findings, never a read failure.